Reporting a diagnostic at a known source position currently means unpacking the position by hand at every call site: file, line and column are passed as three separate arguments, copied from a token or a saved place. This is repetitive and easy to get wrong, since the fields could be swapped or taken from the wrong object without any complaint. Callers should be able to hand over the token's or saved place's position as one value, and every diagnostic must still point at exactly the same file, line and column as now.

Today every positioned diagnostic in this file goes through report_at with the position spread over three ints. In parse_modifier and parse_procedure the position comes from the Token `name`, together with `name.text` as the format argument. In close_code_block it comes from the Token `end`, with no argument. In parse_public `keyword` is already a position value, yet its file, line and column are still picked apart before the call. Nothing checks that the three ints belong together, so a slip here would quietly misplace a message.

I mean to give report_at a form that takes a SourcePlace and forwards its fields to the existing three-int version. That way formatting and numbering stay in one place and the message text cannot change. Token call sites turn their token into a place first with `place()`, and a saved SourcePlace such as `keyword` can be passed as it is. I keep the three-int form because other code may still call it. Adding a new overload is better than replacing the old signature outright, which would force every caller to change at the same moment. The format arguments keep their current position after the location, so calls like `{name.text}` read the same. I still need to check that a call with no arguments, such as RETURN_VALUE_EXPECTED, resolves to one overload without ambiguity.

The same rewrite applies in the other files that report at a token or a saved place. A test should confirm that each affected diagnostic, for example REDECLARATION, PUBLIC_PARAMETERS and RETURN_VALUE_EXPECTED, still reports the same file, line and column and the same message text as before.